The ISP Register page struggles with registers whose name or description runs to tens of thousands of characters. Each cell holds the whole text, so a column can become absurdly wide and a table of thousands of registers is heavy to lay out. Cells should show the start of such a text followed by "…", and the column should be sized to what the cells actually show. A cut must never split a character that takes two UTF-16 units. Saved register files and the write log must still receive every text in full. A column must also be wide enough for its longest text, even when that text sits far down a long table.

Today the widget fills a QStandardItemModel. addRegister turns each register into six QStandardItems (permission, address, name, default, value, description), paintFontAccordingPermission colours them by permission, and a separate registersMap keeps the JSON. Every item holds its full string, and the view has to measure that string whenever it places a row or sizes a column. A 70000-character description therefore yields an enormous column, and with thousands of rows the view measures far more than it needs to.

I want to replace the standard model with a RegisterTableModel that owns the module's register list as last read. For the display role it returns the text cut to 256 characters plus U+2026. For the foreground role it returns the permission colour, and its flags never include ItemIsEditable. I could keep QStandardItemModel and store the cut strings in the items, but then rows(), the register file and the write log would all need the full texts from somewhere else, which means keeping registersMap alongside the items as a second copy. A single model that keeps the whole texts and shapes them only at display time avoids that. It also lets the widget drop addRegister, paintFontAccordingPermission and registersMap, and expose the model through registerModel(). The permissionText and permissionColour helpers probably move into the model. The Column enum becomes the model's own, aliased in the widget.

On the view side, uniform row heights keep the tree view from measuring every row to place one, and setResizeContentsPrecision(1000) caps how many rows column sizing looks at. That cap brings a trap of its own. A long name at row 4000 of 5000 would be ignored, and the column would end up too narrow for it. So sizing has to take in the first rows plus the longest text of each column, wherever it stands. How the model tracks and reports that longest text is something I still need to settle in its code.

The cut has edge cases. If the 256th UTF-16 unit is the high half of a surrogate pair, cutting there would leave a broken character. The cut has to step back to 255 units in that case, so the cell shows the 255 letters and the mark. Texts at or under the limit should come back unchanged. rows() must keep returning whole texts, because the register file writer and the write log both build their XML element names from the name.

The test fixture can no longer cast to QStandardItemModel. model() becomes a plain QAbstractItemModel, and two helpers read the colour from Qt::ForegroundRole and editability from flags(). selectRow currently clicks the centre of the name cell. Once the cell can be very wide, the centre may lie outside the viewport, so the click moves to a few pixels from the cell's left edge, which scrollTo brings into view.

The tests should pin down several things. A 70000-character name and description display as 256 characters plus "…", while a short description stays as it is. The Description column stays under 5000 pixels wide. The created file and the write log use the whole name as the element tag. In a table of 5000 registers with one long name at row 4000, the Name column is at least that cell's size hint and more than three times row 0's. Finally, 255 letters followed by two four-byte emoji display as the letters and the mark alone.